A few file behaviours are either uncovered or not what callers need. Writing content to a file whose parent folders do not exist yet should create those folders rather than fail. Temporary files should start empty, be readable and writable only by their owner, and have a recognisable name: a "qrn_" prefix followed by 32 hex digits. A file that belongs to a file system should keep that file system when copied to a place inside its root, and lose it when copied outside. The same boundary should apply when asking for its parent folder. These rules matter because callers rely on the file system tag to confine paths.

The tests in this file already cover content round-trips, permission errors, and keeping the original file when a write fails as the nobody user. They say nothing about SetContent on a missing folder chain, about what CreateTemporaryFile produces on disk, or about how a VFileSystem tag travels through CopyTo and RetainParentFolder. I still need to check VFile itself to see which of these already hold. My guess is that at least the folder creation and the file system boundary need work, because nothing in this file exercises them. I will pin each rule with a test and adjust the implementation until the tests pass.

For SetContent, I think the right behaviour is to create the missing parents before opening the file. Returning an error would leave every caller to walk the path and call mkdir itself. The test writes to "a/b/c.txt" inside a fresh TempFolder and reads the bytes back, so both intermediate levels have to be created.

For temporary files, I want the name to be predictable enough to recognise but not guessable. That means the prefix "qrn_" plus 32 uppercase hex characters, 36 characters in all. The test checks the length, the prefix, and that nothing from position 4 onward falls outside 0–9 and A–F. It then stats the POSIX path and expects permission bits of exactly 0600 and a size of 0. The mode check masks with 07777, so any setuid, setgid or sticky bit would also fail the test, not just group or other bits. The test deletes the file at the end so it leaves nothing behind.

For the file system boundary, the question is whether a copy inherits the source's VFileSystem, drops it, or checks the destination. Always inheriting would tag a file outside the root as if it were inside, which defeats the point of the tag. Always dropping would lose the tag on an ordinary copy inside the root. So I want CopyTo to keep the file system only when the destination lies under the root folder. RetainParentFolder should follow the same rule: the parent of "root/a.txt" is the root itself and keeps the tag. For a VFile deliberately built at "c.txt", outside the root but with the file system attached, the parent falls outside the root, and I expect a null folder back instead of an untagged or wrongly tagged one. I also assert that GetPathWithFileSystem renders "/docs/a.txt", so the root-relative naming is pinned alongside.

The test needs the VFileSystem and VFolder headers. It builds the file system with kWritable, since the copies write into it. It releases the raw out-pointers from CopyTo by hand, because those come back retained and are not wrapped. Whatever changes in VFile to make these pass probably belongs in its copy and parent-folder paths, and in its temporary-file creation.